In ReadAhead, `holds` repeats the slot-matching rule that `keptFor` already implements: a slot is wanted and its path equals the given one. If the two copies drift apart, `holds` could report a file as kept when the lookup disagrees. One definition of the rule should serve both.

Right now `keptFor` walks `slots_` and returns the first slot whose `wanted` flag is set and whose path matches. `holds` runs `std::any_of` over the same slots with the same lambda condition. The duplication exists only because `holds` is a const member and `keptFor` is not, so `holds` cannot call it. The simplest fix is to make `keptFor` const, in both the header declaration and the definition, and have `holds` return whether `keptFor(path)` is non-null. Returning a non-const `Slot*` from a const method still compiles, because the slots live behind `unique_ptr` and pointer constness is shallow. I prefer that to adding a separate const overload.

The behaviour of `holds` should be unchanged: a slot that matches on path but is not wanted still does not count. Existing non-const callers of `keptFor` are unaffected. A test should check that `holds` agrees with `keptFor` for a wanted match, an unwanted match and a missing path.